When a thermoregulation device already has a command whose id is the largest possible int, adding another command computes "highest + 1", which overflows. A new command must still get a valid, unused id in that case. Later commands should keep getting ids above the highest one.

Today nextCommandId starts from OFF_COMMAND_ID, takes the largest id among m_commands and returns one more. That keeps a new command from picking up user settings left behind by a removed command. But a command can arrive with any id, and if one holds std::numeric_limits<int>::max(), the increment is signed overflow and yields a garbage id. I keep the above-the-highest rule for the normal case. Only when highest equals the int maximum do I fall back to a search for the lowest free id starting at OFF_COMMAND_ID + 1, asking getCommand for each candidate. I don't reuse low ids every time, because that would defeat the stale-settings rule.

The configuration's nextFreeId is being hardened the same way for device ids, so both stay consistent. I need the limits header here. A test should add a command with id 2147483647 and then expect the next added command to get 1. This probably assumes OFF_COMMAND_ID is 0 and that addCommand uses nextCommandId for id-less commands. I still need to check both of those.